The PFX certificate path built from the gateway's settings is wrong on this platform. The templates are written for Windows clients, with backslashes, drive letters and sometimes relative or "%VAR%" parts. So the computed path is a filename with backslashes in it, or it points outside the user's home folder. The path should resolve to a real, home-anchored location here.

Today loadSysConfigFromGateway reads default.pfxFilePath and default.pfxFileName exactly as the gateway sends them. It adds kPathSeparator ('/') only if the folder part doesn't already end in one, then fills in #userHome#, #desktop#, #userId# and #cn#. A template like "#userHome#\NOSK" therefore becomes one name with a literal backslash in it. A "C:" prefix or a leftover relative path is stored as-is in env.userPfxFilePath. I'll map backslashes to the native separator on each template before filling the placeholders, so that a backslash inside the user's own home name is never touched. After that I anchor the finished path once.

The anchoring rules are these:
- "~/" expands to home.
- A drive letter is stripped, and whatever follows is always taken inside home.
- An absolute path is kept.
- Anything else relative, including unexpanded %VAR% text, goes under home with leading separators collapsed.
- Empty stays empty.

Tests should cover backslash templates, "C:\x", "C:x", "~/x", "/abs", a relative "%APPDATA%\x", and the empty string.